The four-lane Gaussian block sampler, which runs up to four SHAKE256 streams side by side, keeps its seed input and every squeezed byte in stack buffers that are never cleared when it returns. Those bytes decide secret samples and signs. It also carries its own copy of the absorb, squeeze, refill-on-short-tail and drop-finished-lanes loop that other four-lane samplers need as well. I want those buffers wiped on exit and the refill logic shared. Output must stay bit-identical to the single-block sampler for every nonce and every stream count from one to four.

Today gauss_blocks_x4 builds one 66-byte input per lane, made of the seed and a little-endian nonce. It absorbs all four into a keccak_state_x4 and squeezes STREAM_BLOCKS blocks into buf[4][STREAM_BYTES]. It copies count/8 sign bytes, then runs the gauss run function over each stream. While any lane is short of samples, it moves that lane's unread bytes to the front of its buffer and squeezes one more block behind them into a scratch area for finished lanes. Neither in nor buf is ever cleared, so seed material and the raw stream bytes stay on the stack. The AVX2-or-portable choice is also made again on every pass of every lane.

This squeeze-then-refill pattern is generic, and other four-lane rejection samplers need the same thing. So I am moving the Keccak state and block handling into a shared driver in common/sample_x4.h. The sampler will only supply a per-lane callback that takes the bytes just squeezed and says whether the lane still wants more. I chose a callback over something like a "fill my buffer" primitive that the sampler would loop over. With the callback, the driver owns the rule that finished lanes get a throwaway destination, and it owns the lane-repeat behaviour for lanes past streams. I will check that it really repeats the last stream's input the way the old nonce indexing did.

Inside the callback, the first call for a lane probably delivers the whole initial squeeze. The lane takes its sign bytes from the front and runs directly on those bytes with no copy. Every later call gets one fresh block. I append it to a per-lane tail that already holds the leftover unread bytes, so a 26-byte chunk that spans two squeezes is read without skipping anything. I size the tail at HAETAE_GAUSS_BYTES - 1 plus SHAKE256_RATE. This assumes the run function only stops once fewer than HAETAE_GAUSS_BYTES bytes remain, so at most HAETAE_GAUSS_BYTES - 1 bytes carry over. I need to confirm that invariant in both the portable and AVX2 run functions, because otherwise the tail overflows. A started flag tells the first call apart from later ones. I pick the run function once, up front.

There are edge cases. A lane can finish on its very first call, and it must return false before touching the tail. A lane can finish mid-block, and then the leftover bytes are simply dropped, as before. drop_last still bounds how many samples go into the total, through count[j] - drop_last[j]. The total still folds into sum with the same split at MASK48. The comment about more than 13 extra blocks stays as the reason the loop ends, but the bound now depends on how the driver loops, so I will look there.

On wiping, a zelm_wipe_scope covers in and tail. The initial squeeze buffer now lives inside the driver, so I have to make sure it clears its own block storage and its Keccak state too. Otherwise I have only moved the leftover bytes rather than removed them. The header comment needs rewording, since it describes the old memmove-into-buf scheme.

Tests should compare, for each lane, samples, signs and sum from the four-lane path against haetae_sample_gauss_block run alone with the same seed and nonce. They should cover streams equal to 1 through 4 and nonzero drop_last. They should also include seeds or nonces where a lane needs extra blocks, so the tail path runs, and cases where lanes finish at different times. Running them under both the AVX2 and portable paths pins the run choice.